Several service-request screen tests no longer describe the screen reliably. The two tests that send the form to a local recording server give every request the same empty JSON answer, but the registration that comes before the request now probably expects an explicit success, so the submission stops before the form is recorded. The accessibility test looks controls up by name alone, so it can land on a label or container that shares a field's or button's name. It also checks the ORVEK address straight after the press, when the address may only arrive later. The tests should exercise the real flow again.

Today the recording server always answers with status 200 and a body of two bytes, an empty JSON object. That was enough while nothing read the answers. The two wire tests, the one that checks the form goes out field by field and then file by file, and the one that ends a submission when files change mid-send, build a ServiceBackend pointed at the recorder's origin. Before the service request itself, the backend registers, and that registration probably wants to see an explicit success in its answer. An empty object gives it nothing to accept, so the flow never reaches the multipart request these tests are meant to inspect.

The least intrusive fix is to let a test choose the JSON body the recorder sends, with the empty object kept as the default so other users of the recorder behave as before. The response header then has to carry a Content-Length computed from the chosen body rather than a fixed 2. Both wire tests set an answer of ok true. The same body also reaches the service request, and I want a comment beside each call making clear that this answer names no request number, so nobody later reads the shared body as a claim about what the request returns. I considered a separate answer per path, but one body that satisfies registration and says nothing about the request is enough here, and a routing table in a test helper would be more than these tests need.

The accessibility helper walks the tree from the screen's interface and returns the first node whose Name matches. That is fragile. A field's caption, a group box or a label can carry the same text as the control it describes, and the depth-first walk may reach it first. Then the existence checks pass for the wrong reason, and the lookups that go on to call the action interface or the editable-text interface hit the wrong object. I'll make the helper take a role as well and require both to match. The three text inputs, for the address, for the room, floor or department, and for the problem description, are looked up as EditableText. GPS, ORVEK, the add-files button and the submit button are looked up as Button. That also states in the test what kind of control each name belongs to, which is closer to how a screen reader user meets them.

Pressing ORVEK through the accessible press action may not fill the address synchronously. If the fill goes through a queued call or a signal from the backend, reading requestAddress right after doAction races it. I'll wait with QTest::qWaitFor until the address equals kShopAddress. That keeps the test quick when the fill is already done and tolerant when it takes one event-loop turn.

The status checks after that stay direct comparisons: the status text "Адрес ORVEK добавлен в заявку." and the success flag. If they turn out to be set in the same step as the address, once the wait ends they hold as well. If they prove to lag separately they would need the same treatment, but I'll keep them strict for now so a real ordering problem still shows.

What the tests should pin down: every named control is found with its proper role, the ORVEK press really puts the shop address into the field, the place field accepts inserted text through the editable-text interface, and with a registration that succeeds the wire tests see the form go out in the expected order and see a changing file end the submission. The other recorder users keep the empty-object default, which still needs a quick look to confirm none depend on anything else.